Opening the plan window again does not follow the main window. It is placed beside the main window only the first time, so after the main window moves, the plan reopens wherever it first appeared. When neither side of the main window has room, the fallback can cover the main window's button and results. The plan should be placed beside the main window each time it opens. Where there is no room, it should cover only the input fields. Once the user moves it themselves, it should stay where they put it.

Today `openBeside` calls `place` only while `placed_` is false, so every later open just shows the window where it already is. `place` tries the right of the main window's frame plus `kGapBesideMain`, then the left, then the screen's right edge, keeps the main window's top, and clamps with `PlaceOnScreen`. That last fallback ignores what it covers. The frame size is taken from the main window when the plan is not yet visible, which is only a guess.

I want to place the plan on every open unless the user has moved it. I can detect that by remembering the frame geometry the plan was placed at and comparing it on the next open. A plain "placed once" flag cannot tell the two cases apart. `place` also needs a rectangle to keep in sight. When both sides are too narrow, it should overlap the main window but stay clear of that area, while still keeping at least the plan's least size. The frame margins are unknown until the window manager frames the plan. So I use the main window's as a guess and place again after the first paint if the real ones differ, unless the user has moved it meanwhile. The main window may be gone by then, hence a `QPointer`. The main window's caller still needs a look: it has to pass the global area of its button and result labels.

The test should pin down several things. The first open sits right of the main window with the 8-pixel gap. After the main window is moved to the bottom-right corner, a reopen puts the plan on its left, fully on screen. With no side room, and reopening while already open, the plan overlaps the main window but not the results, stays on screen, and is no smaller than the least size. A user move survives a close, a main-window move and a reopen.